Opening a window with text is slower than it should be, in two places. Creating a draw surface resolves a default font face up front, which costs a font match at start-up, even though the panes select fonts of their own and seldom touch the stock default. Measuring which pixels a shaped glyph actually paints is also expensive: it is done for every shape and rebuilds its working image and painter each time. I want surface creation and text drawing to get cheaper, while the stock font, font lookups and pixel bounds behave exactly as they do today.

Today the QtDrawSurface constructor builds a normal-weight font from a default FontRequest and stores it in fonts_ under kDefaultFontId. Selected() and FontOf() fall back to that entry when an id is unknown, and SelectObject accepts any id found in fonts_, which includes the stock id only because of that eager entry. PaintedPixels allocates a fresh RGB32 QImage sized to the padded ink box for each shape. It fills it white, opens a QPainter, draws each part as a one-glyph QGlyphRun, and then builds the result by OR-ing a 1×1 QRect into an accumulator for every non-white pixel.

For the font, I make the default lazy. I keep it out of fonts_ and put it in a mutable defaultFont_ that a DefaultFont() accessor builds on first use. It has to be const because FontOf is const. I considered inserting into fonts_ lazily instead, but that would make the whole map mutable just for one entry. Since the stock id is no longer in the map, SelectObject needs an explicit exception for kDefaultFontId, or selecting the stock font would start failing. Selected() and FontOf() switch to DefaultFont() for their fallback. The Font still receives &image_, and image_ is a member, so its address is the same whether the font is built in the constructor or later. I should still check what Font does with that pointer, in case it reads something from the image at construction that differs after a Resize. Any place that iterated fonts_ or deleted objects and expected to see the stock entry needs a look too.

For PaintedPixels, the painter costs more than the glyph, so I keep one scratch_ image and one scratchPainter_, both mutable. The image only grows: when the box exceeds it in either dimension, I reallocate to the larger of the old and new sizes. The painter has to be ended before the image it paints on is replaced. Each call resets the transform before anything else, fills just the box-sized region at the origin with white, then applies the scale, translation and pen as before. The scan covers only that region, so stale pixels left elsewhere in a larger scratch image from earlier shapes never count. The box is padded by 4 on each side, so it is never empty.

The per-pixel QRect union is replaced by tracking the left, right, top and bottom of the non-white pixels. If nothing is painted I return an empty QRect. Otherwise I build the rect from the inclusive corner points and translate it by the box's top-left, which gives the same bounds as the union did. The destructor ends the scratch painter explicitly, after EndDrawing, rather than relying on member destruction order.

Because the painter lives across calls inside a const method, PaintedPixels must not be re-entered while it is painting. As far as I can tell nothing inside it calls back out, but that is worth keeping in mind. Separately, I rewrap the over-long std::copy line in DrawClipped. That is formatting only.

A test should pin down several things. PaintedPixels must give the same rect as before for a range of shapes, including a small shape drawn right after a much larger one, so reuse of the grown image is exercised. A shape that paints nothing must give an empty rect. Selecting kDefaultFontId on a fresh surface must succeed and return the previous handle. FontOf with an unknown id must still yield the default normal-weight font.